The test server can only pick a handler by path, but several game-server endpoints share one path and differ only by their query, such as the remote game configuration. Tests need a distinct computed reply for each of these endpoints, while other requests to that path still get the path's own handler.

Today `TestServer::answer` first runs the earlier branch that returns a reply. After that it looks up `m_handlers` by `request.path` alone. Once endpoints such as the game configuration live behind a shared script path with the real selector in the query, a fixture cannot register separate handlers for them. The last `handle` call for that path wins. I could make `handle` accept "path?query" keys, but then every lookup would have to rebuild strings, and the path handler would no longer act as a catch-all.

Instead I keep a second map, path → (query prefix → handler), behind the same mutex, and consult it before the plain path handler. The path handler is used only when no prefix matched. The inner `std::map` is iterated in key order and the last match is kept. With nested prefixes, the longer one sorts later and therefore wins. An empty prefix matches every query. The header needs the declaration and the member. Tests should pin down four things: a matching query reaches its handler, an unmatched query falls back to the path handler, the longer of two overlapping prefixes wins, and the earlier branch still answers first.